The table that maps each bitmap format to its bytes per pixel is written out twice, once in the runtime's image wrapper and once in the host bitmap allocator. The two copies could drift apart. I want one authoritative source that both sides use, so image strides always agree with how bitmaps are allocated.

Today `dofrt::formatPixelBytes` switches over the formats: RGBA8 is 4, RGBA10 is 5, RGBA12 is 6, RGBA16 is 8, float is 16, and anything else is 0. The allocator's anonymous-namespace `bytesPerPixel` is an exact copy. `PixelImage::pixelBytes()` recomputes the size from `format()` each time, even though it wraps a `QVBitmap` that was built from the same table. I'll move the switch into the `qvlib` namespace, declared in `qvlib_bitmaps.h`, and have `AllocBitmapQV` and `PixelImage::create` both call it. That way the validity check (0 means reject) stays in step. `pixelBytes()` can then read `bitmap_->pixelBytes` from the record. I still need to check that `AllocBitmapQV` fills that field for every format.

`formatFullScale` is runtime-specific, so it stays in `dofrt`, and I'll update its header comment. The FormatSizesAndScales test should call the shared function and include the new header. Its cases should still pin every format's size and show that codes 0 and 6 give 0 bytes.